Resetting learner records says it succeeded even when some module files could not be rewritten from their templates. Those files quietly keep the old results. The reset should report the failure so the user knows that not all results were erased.

Right now ResetLearnerRecords backs up the files and then calls WriteResourceFile for each of the six files of every configured module. It throws away the result of each call. The header comment even says that a template which cannot be written is skipped, relying on the next start to repair it. But that repair only happens when a file is missing. A file that could not be overwritten still exists and still holds the learner's results, so the caller is told the erase succeeded when it did not.

I still want every writable file rewritten, so I won't stop at the first failure. I'll record the path of the first write whose result isn't ResourceWritten, let the loop finish, and then throw Error with that path. The header comment needs to say this. A test should make the folder read-only after the backup and expect the throw. It should also check that the other files were still reset. Afterwards it should put the folder back with makeWritable so cleanup can run.